The simulated FTDI channel gets the reset bit mode wrong. On the real chip, at power-up and after FT_SetBitMode(_, 0), the low byte returns to the UART: TXD is driven high, RTS# and DTR# are driven high unless the host asserts them, and everything else becomes an input. The simulator instead keeps whatever MPSSE last set, or, with an option, releases every line. It also ignores the modem-control request entirely. The default should behave like the chip, and the older keep and release behaviours should remain available as a bench option choice. Bench results then match hardware.

Right now `set_bit_mode` takes a `reset_releases_pins` flag that the control request passes in from the bench options. When the mode is `FT_BITMODE_RESET` and the flag is set, it clears the direction of both bytes and keeps the latches. Otherwise it leaves the pins alone. `power_up` clears the queues and the handle but sets no lines, and `kModemControl` just returns 0. That gives two possible outcomes, and neither is what the chip does. After a bit-mode reset a board wired to ADBUS0/2/4 sees MPSSE's old levels, or floating lines, where it should see the UART idling. A boolean can't express a third behaviour, so I'm replacing it with a three-way setting: uart, keep and release, with uart as the default. The per-channel value lives on the `Channel` so that power-up can use it too. I still need to check where that member gets filled from the bench options.

All three cases go through one helper that sets the lines the way the reset mode has them. `set_bit_mode` calls it only for mode 0, because entering MPSSE leaves the lines as they are until 0x80/0x82 set them. `power_up` calls it only for the UART choice, since the chip starts in reset mode. For the UART case I drive bits 0x01, 0x04 and 0x10 on the low byte. TXD is high. RTS# and DTR# are high unless the host has asserted them, because they are active low. The high byte becomes all inputs.

That makes the modem-control request matter. Its wValue has DTR in bit 0 and RTS in bit 1, and each bit is changed only where its enable bit (bits 8 and 9) is set. I'm storing the asserted lines in `HandleSettings::modem` so that a new open starts from the released state. When the channel is already in reset mode under the UART choice, the pins are re-driven straight away. In MPSSE mode the stored value only takes effect at the next reset. `control_request` no longer needs the options argument.

The config key changes from a boolean to a string, and any other value is rejected with a clear error. There are two existing tests to update. The model-choice test maps on/off to release/keep. The engine test reading 0x81 after a partial command now expects 0xFF after a bit-mode reset, probably because the inputs read high through pull-ups. After a device reset it still expects 0xF8, since that reset keeps the bit mode. New tests should cover power-up levels, RTS/DTR toggling in reset mode, and no pin change from modem control while in MPSSE.